The watchlist holds only one set of rows. Someone following several groups of securities, for example holdings, candidates and indices, has to keep them all in one long table. They want several named lists in the watchlist. It should be possible to make, rename, delete and switch between lists. The list shown at the end of one run should come up again at the next start. Other running instances share the watchlist file, so their list changes should appear here just as their row changes do now. Switching to a list should bring its quotes up to date at once.

Today the document keeps a single flat set of rows. At startup `OnNewDocument` loads the file, keeps the loaded rows as `m_base`, and hands them to the model. `SaveNow` calls `SyncWatchlistFile` with the base and `m_pModel->Rows()`. It then takes the merged rows as the new base and adopts them into the model, and whatever `AdoptRows` reports as new is fetched at once. The store is moving to lists: its load and sync results now carry `lists` instead of `rows`. So the document has to hold a vector of lists and choose which one the table shows.

I'll keep `m_lists` as the full set, `m_base` as the lists last read or written, and `m_strCurrent` as the id of the shown list. The model still holds only the shown list's rows. That fits the existing table, sort and refresher, which all work on one model. The catch is that the shown list's rows inside `m_lists` go stale as the model changes. `Lists()` therefore copies `m_lists` and patches in `m_pModel->Rows()` for the current id. That copy is what gets synced. When switching lists, I write the model rows back into the outgoing entry first, so its quotes survive until it is shown again. I considered giving each list its own model, but refreshing and alerting then multiply across lists. The header comment will say plainly that only the shown list is refreshed and alerts fire only for it.

Startup reads `Watchlist/CurrentList` from `CUserSettings` and looks it up with `FindWatchList`. If that id is gone, it falls back to `m_lists.front()`. That assumes the store always returns at least one list, which I should confirm in the loader. `Show` sets the id, loads the rows, saves the setting, fetches missing rates, refreshes, and emits `listsChanged`. When refreshing, if `RefreshAll` reports a cycle still running, I fetch the shown securities one by one rather than wait for the next period.

For list editing, `NewList` and `RenameList` validate through `WatchListNameProblem`, excluding the list's own id on rename, and store the trimmed name. That's why `base/CText.h` is needed. `DeleteList` refuses the last remaining list. If the deleted list was the shown one, it shows the front list; otherwise it only emits the signal. Each edit schedules a save. `ShowList` on the id already shown changes nothing and only reports whether that id exists.

After a sync, another instance may have renamed, added or removed lists. I compare ids and names of the old and new `m_lists` in order, then take the synced lists. If the current id has disappeared, I show the front list. Otherwise I adopt the shown list's merged rows into the model and fetch quotes for the rows it reports as new, as before, and emit `listsChanged` only when names or order differ. The view needs a list chooser and a menu for these actions, and the test instance tool needs commands for lists.

Tests should pin several things down:
- Two instances adding to different lists both keep their rows.
- A rename in one instance shows up in the other.
- Deleting the shown list elsewhere falls back to the first list.
- The last list cannot be deleted.
- Duplicate or blank names are rejected.
- The remembered current list is restored on the next start.
- Rows of a hidden list keep their quotes across a switch.